Today a run's notes beside its log only tell preparation lines apart from everything else. A read's decoding or a comparison's differences can't be told apart from error text. A read's base set is also passed as a path that the child opens itself. Notes should carry what they are (preparation, report, or problem), and the child should get the base set's bytes, or nothing for a new default set, so hosts can show each kind properly.

Right now TChildKind::Note carries only text, documented as a preparation line. The station host's PortNote takes a bool Preparation, and anything else the child's process writes also lands there. A read's report or a compare's differences would have to go through that same channel with no tag. So the host can't present them apart from failures. A second bool won't scale, and a separate record kind per purpose would duplicate Note's text framing. I'll add an enum TNoteKind (Preparation, Report, Problem) and a Note field on TChildRecord, defaulting to Problem so untagged text reads as a problem. PortNote then takes the kind instead of the bool.

On the job side, TChildJob's BasePath becomes BaseBytes, empty meaning a new default set, and TStationJob follows. The station takes the bytes in its job and sends them down, and the child doesn't touch the base path. The encoder and decoder need a byte for the note kind. A decoder test must reject an out-of-range kind. Round-trip tests should cover empty and non-empty notes of different kinds, and a 13676-byte BaseBytes surviving in the job.